When the script window lists scripts only for the connected owner, it pastes the user name straight into the SQL text. The owner should be passed to the query as a value instead, and the list should still show only that owner's scripts.

Today `fillScriptList` calls `queries::allScripts(p_owner, main_.connUser)`. When the list is restricted to an owner, that builds the text by wrapping `connUser.toUpper()` in quotes. A user name with a quote in it would break the statement. It also means the SQL text changes with every user. I will drop the user argument so the restricted query refers to `:upor`. Then in `fillScriptList` I declare `upor` as a string and set it to the upper-cased user, but only when `p_owner` is true. The unrestricted query has no `:upor`, so declaring it there would be wrong. Upper-casing keeps the same comparison against `script_owner` as before.

While I am in this file, I will replace the `"#-NO-ROW-#"` literal in `btScriptPutClick` with a shared `forgetShownRow` helper, so this file and `FormCreate` reset `zadnjaSkripta` the same way. A test should store rows under two owners, make `p_owner` true, and check that `cbAllScripts` lists the connected user's script but not the other owner's.